Today the window's DMX output can only go to the targets picked in the Devices menu, which means every universe goes to every chosen target or is broadcast. On a rig with several Art-Net nodes, each node should instead get only the universes it actually outputs, once per node and never broadcast. It should also get its universes the moment it appears, without waiting for a change or a keep-alive. Some nodes also need an ArtSync after each batch of frames so their outputs update together. Both behaviours should be optional and off by default.

At present DmxOutput sends each universe through SendUniverse and SendDue to the destinations computed from m_targets() and m_broadcast. It paces every universe-destination pair with the universe's OutputPacer. Reschedule asks each pacer for its next wake across those same destinations. Nothing knows which node outputs which Port-Address. Nothing sends an ArtSync. Nothing outside the class can learn which universes the rig uses, so whatever discovers nodes and builds routes cannot find out what to route.

I'll add a routing mode that uses a RouteTable in place of the menu targets. The simplest form would treat each routed node as just another pacer destination. But then the pacer's per-destination state grows with the node count. The pacer should keep its fixed slots, so I'll pace a routed universe as one pseudo-destination, an all-zero Ipv4Bytes constant standing for all its nodes. TransmitRouted sends the frame to each node in m_routes.For(portAddress) and then records a single Sent against that pseudo-destination. SendUniverse, SendDue and Reschedule each branch on m_routing. A universe with no routes is not offered, is not due and is not woken for, so it simply isn't sent.

UseRoutes needs care. When a node appears, it should get the current frame at once. The nodes a universe already had should not have their keep-alive postponed by the newcomer. So I send only to nodes not in the previous routes for that universe. I call pacer.Sent only when the universe had no routes before, because then its pacing starts there. This only happens while routing is on and the output is live. If the table is equal to the current one, UseRoutes returns early. SetRouting clears the routes both ways, so stale routes can't survive a mode switch, and it emits RoutingChanged and RoutesChanged.

For ArtSync I count the ArtDmx sent in a pass in m_passFrames, both in Transmit and in the routed paths. EndPass sends one ArtSync when sync is on and the count is above zero, then resets the count. Every sending pass has to end with it: Send, SendDue, the live branch of RebuildUniverses and UseRoutes. For that reason I'll restructure RebuildUniverses's early return into an if-block so the rest of the function can run afterwards. It also gets a public Universes() accessor listing the Port-Addresses in m_universes order, which the header promises is ascending, and a UniversesChanged signal. Before rebuilding, I compare the rig's port list with the current Universes(). I emit the signal last, after the send and reschedule. That way a listener that builds routes for the new set and calls UseRoutes sends its frames against the finished state and in its own pass.

The header needs the matching declarations, the route_table include, new members and signals, and its top comment updated. Something else still has to listen for UniversesChanged, build the RouteTable and expose the routing and sync toggles. That wiring lives elsewhere and I still need to look at it. I should also check that RouteTable supports For, operator== and copying the way I use them.

Tests should pin down several things. With routing on, each frame goes once to each routed node and never to the menu targets. An unrouted universe sends nothing and schedules no wake. UseRoutes adding a node sends that node the current frame immediately, sends nothing to the existing nodes, and leaves their keep-alive timing alone. A universe's first route starts its pacing. SetRouting clears the routes. Exactly one ArtSync follows a pass that sent frames, and none follows an empty pass or a pass with sync off. UniversesChanged fires only when the rig's set of ports actually changes.